The user-dialog's quick-command dropdown spells chat command prefixes like "/msg " and "/ban " as literals, while other parts of the client spell the same prefixes separately. They can drift apart. The dropdown should use the one shared definition so the commands stay consistent.

In TfrmUsers::showRecord I clear edGreeting and loop over a braced list of five literal prefixes: "/msg ", "/squelch ", "/ban ", "/kick " and "/designate ". For each one I add displayText(command + name + " "). The popup entries, double-click actions, whisper reply and playback code are all moving to shared prefix definitions in a protocol header. So this dialog should use those same names instead of keeping its own copies. I'll include that header and swap the five literals for MsgPrefix, SquelchPrefix, BanPrefix, KickPrefix and DesignatePrefix. The two "/stats" entries stay as they are, because the other code also keeps "/stats " literal for now.

There are two things to keep intact. First, the braced list still has to deduce as const char*. Second, command + name must still concatenate with std::string. Both need the constants to be char-pointer or char-array typed, not string_view, and the popup table using them as text fields suggests they are. Each constant also has to keep its trailing space, or the name would run into the command word. A test should check that the dropdown items for a user are the same strings, in the same order, as before.